Passing "-" as the batch file should make batch mode read rows from standard input and render each one as it arrives. Today the batch path always goes through opening a named CSV file, so batches cannot be piped in from another program or fed one row at a time.

Today batch() hands line.batchFile to openBatchFile. On failure it refuses with the returned error, and otherwise it works on the whole file. There is no special case for "-", even though kStdoutPath already stands for that convention elsewhere in the CLI. I am adding an early branch for a batch file equal to "-". It opens an input device that yields stdin data as it comes, unbuffered so rows are not held back, and passes it to a streaming runner. A setup error is mapped through refuse. The exit status is kAllWritten when no row failed and kSomeRowsFailed otherwise.

I keep the file path as it is. The file-based path likely counts on a seekable, fully readable file, while a pipe needs rows handled one at a time. So the streaming runner gets its own function. It shares the header, row-value and file-name checks through thin wrappers (readBatchHeader, batchRowValues, checkBatchFileName) over the existing helpers, so both paths validate the same way. Tests should cover a header arriving before any rows, a bad header being refused, a row that fails setting kSomeRowsFailed, and empty input.